Reading a local time as UTC currently needs extra zone lookups: a lookup at the instant to confirm the offset, and in the parser more lookups to learn whether the time repeats. The zone code already knows whether a local time occurs once, is skipped, or is shown twice. Callers should be able to get that answer from the same zone lookup, which avoids redundant lookups. Behaviour at the boundaries of daylight saving changes must stay the same.

Today `Services::zoneAt` returns only the snapshot that applies at a local time. For that reason `ResolveLocalTime` calls `zoneAtInstant` afterwards, whenever the zone is known, to check whether the offset still holds. In the parser, `LocalReadings` samples the time three hours later and also probes the other side of the change to detect a repeated hour. I am adding an optional out-parameter to `zoneAt` that reports the kind of local time (Unique, Skipped, Repeated, or Unsure when the zone can't tell). When the zone reports Unique or Repeated, `ResolveLocalTime` can use the offset it got directly. For Unique or Skipped, `LocalReadings` can return a single reading. For Repeated, it can skip the confirming probe. Unsure keeps the existing path, so zones that give no answer behave as they do now. I chose a nullable pointer over a second service entry because every caller already goes through `zoneAt`.

Because the signature changes, every caller has to change, including this test file. `RecordOf` needs only the snapshot and the failure messages only the zone name, so they pass nullptr. Tests should cover the kind at the instants on either side of each change: 1:59:59 and 3:00 in New York in spring, 0:59:59 and 1:30 in autumn, and Lord Howe's thirty-minute shifts. They should also check that the formatted results are unchanged whether the snapshots are computed fresh or reused.